On Linux, tree listings put some names in odd places. A name byte that a program name cannot hold as itself is carried as an escape character, and listings sort by that escape instead of by what it stands for. So "..." made of escaped dots, a name with an escaped backslash, a real U+F7xx character and raw non-UTF-8 bytes all land in the wrong place among ordinary names. Escaped names should sort by the character they stand for. Bytes that are not UTF-8 should come after every character, ordered by value. Two different spellings must never compare equal. Other systems should keep today's order.

Today entry_compare orders two path elements with name_compare_folded and, on a tie, name_compare_exact. The level entry comparison elsewhere uses the same pair on terminated names. Both treat every decoded code point as a plain character. Where kSystemNamesAreBytes holds, the Linux layer turns some bytes into the character U+F700 + byte: dots in an all-dots component, a backslash, the bytes of a real U+F7xx character, and bytes that are not UTF-8. So an escaped dot or backslash sorts up in the private-use range, far from where '.' or '\' belong.

What's needed is a comparison that decodes the escapes first. The shared decoding belongs beside the other UTF-8 helpers as utf8_decode_unescaped. An escaped byte below 0x80 stands for that character. A run of escaped bytes that forms one strict UTF-8 sequence stands for that character. Any other escaped byte becomes kEscapedByteBase + byte, which is above every code point and below INVALID_CODE_POINT. The escape constants move there too, under neutral names, so the Linux path code can share them.

I add name_order and use it from entry_compare and from the level entry comparison. I don't change name_compare itself, because on other systems these code points are ordinary characters and must stay so. Off Linux, name_order just returns name_compare.

On Linux, name_order works in three steps. It first skips a common prefix of identical bytes in 1..0x7F, since each of those is a whole character and decides nothing. Next it compares folded, then plain, through compare_unescaped. Last, it breaks remaining ties by memcmp and then by length, so that 0 means the same bytes.

The edge cases need care:
- A null pointer becomes an empty string.
- After the prefix skip, the lengths shrink only when they aren't kToTerminator.
- Folding applies only to values at or below kMaxCodePoint, so escaped bytes keep their order by value.
- next_unescaped handles plain ASCII inline. It hands NUL, bytes from 0x80 up, and the end of the bounded input to the decoder, which probably returns 0 there, and 0 ends the loop.
- The final byte tie-break needs the real length of a terminated name, so I bound it by scanning for NUL.

The test should list names in their intended order and check every pair both through name_order and through entry_compare with a "d/" prefix. The names should include escaped dots against "..a", an escaped backslash in both cases next to "[" and "]", the escaped bytes of U+F700 before U+1F600, the lone bytes EF 9F, and the bytes 0xFE and 0xFF. Where names are not bytes, the expected result should be the sign of name_compare instead.